The database loader reads only .hdb, .hsb, .sha256 and .txt files. Real signature sets also come as .hdu and .hsu files, .fp and .sfp allowlists, .ign2 ignore lists, and .cvd, .cld and .cud containers that bundle them. Today those are skipped in a folder, or refused when named directly, so a downloaded database cannot be used as it ships. The loader should accept all of these.

Today the loader picks a format from the file's extension with FormatOf, which knows only .hdb, .hsb and the plain SHA-256 lists. It reads each file line by line through ForEachLine. A folder loads every matching file directly inside it and ignores the rest. Containers need more than a line reader: they have a header, a gzip stream and tar framing. So I am moving that work into a ContainerLoader, and moving extension lookup and line parsing into their own pieces (DatabaseKind, DatabaseFileParser). The reader here just hands over megabyte blocks.

A folder can hold several containers of one database, for example an older .cvd next to a newer .cld. Only the highest version should load, probably tracked in a map by stem. A container that fails a check becomes one more error. Once a load fails partway, the database holds part of what was read, and the header comment must tell callers to drop it. Tests should check that allowlists clear files by any digest at a listed or wildcard size, and that sizes only an allowlist lists cost no read. They should also check that ignore lists drop names, that .hdu and .hsu behave like .hdb and .hsb, and that fuzzed containers either load exactly or are refused.